Opening the Bible reader from the Notes, Bible, Bookmarks and Reading Chart tabs, or from a pending verse on the home screen, drops the app's asset source. The reader then runs without assets. Every entry point should hand the reader the same assets the home screen already holds.

In makeAppPage, the factory that builds each tab's root page from the HomeInputs, the Notes, Bible books, Bookmarks and Reading Chart screens all get nullptr for their assets field, even though in.assets is available. Those screens do copy m_inputs.assets into ReaderInputs when they open a reader, so every reader launched from a tab gets a null assets pointer. HomeScreen::openPendingVerse never sets assets on its reader at all. The fix at the root is to pass in.assets through in makeAppPage. The notes tab probably feeds NoteEditorScreen, which forwards assets the same way, so it is worth checking that its inputs also get populated.

Patching each call site by hand is how these gaps slipped in, so I'm also moving reader construction into one helper. It takes the profiles, bible and assets services together plus a per-call request, and pushes or replaces the page as asked. Bookmarks, Reading Chart, Bible books, the note editor and the home screen all switch to it. The note editor replaces its page while the rest push. Fields a call site doesn't set, such as focusVerse or the note, stay at their defaults. A test should confirm that a reader opened from each tab, and from a pending verse, receives non-null assets.